Preference files with many keys cost too much: every line carries its own heap strings, and every group gets a hash index even when it holds only a few keys. Large files should open and be searched more cheaply. Lookups must keep working exactly as before in small and large groups: letter case is ignored, the first of duplicate keys wins, keys written later are found, and a rewrite keeps everything else intact.

Right now each `Line` holds `std::string` copies of its key and text. Each `Group` keeps an `unordered_map` from folded key to line, and the file also keeps one from folded group name to group. I plan to store all file text in one arena per open file and refer to it by offset and size. Small groups will be found by a case-folding scan, and a group gets an index only once it grows past a fixed limit. The index is built lazily and counts how many lines it has already entered. I prefer this to always hashing, because most groups are tiny and building a table costs more than scanning them. The risk is that the two paths drift apart, so one test should run the same checks on a group of 5 keys, which is scanned, and one of 42, which is past the limit and indexed.

The checks that matter: `[g]` is selected as "G". "DUP" returns the first of "Dup" and "dup", so the index must keep the first line and never overwrite it. The scan must also stop at the first match. The last numbered key is found. A missing key returns its default. A key written after earlier look-ups is found under different case, so the lazy index has to pick up lines added after it was built. On close, the written keys show the spelling of the last write. The second duplicate line and all other lines stay byte-for-byte the same.